Dense input is taken a group of bytes at a time, but the group path loses its edge when special bytes come mixed: records padded with NULs, empty lines, lone CRs, short lines in any blend. It also doesn't cover *INS record breaks and *DEL pads in the same steps. The group path should handle any mix of specials, including inserted breaks and line ends, at constant cost per group. It should also start sooner, so mixed, moderately dense files convert faster with the same output.

Today a Kernel offers classify and compress for groups. The group path feeds data bytes through put_group_data, which compresses into staging and calls insert_data when records break. Line ends go through a separate per-run step. So with *INS, each group falls back to byte-level insertion work. The engine switches to groups only at kDenseSpecials = 4 specials per group. I want every group handled in the same steps whatever it holds. Breaks and pads would be computed from counts of data bytes before each place. That needs two new kernel entries. The first is deposit, which places the low bits of a value at a mask's set bits, in order: pdep on BMI2, and scalar_deposit, one set bit at a time, elsewhere. The second is insert_group, which writes for each kept byte an optional CR LF for a break, a CR for an LF's line end, then the byte. It returns the count and may write up to kGroup bytes beyond. The AVX-512 version builds four places per byte and compresses them by a pdep'd mask. Kernels without it probably need a portable insert_group.

The comments must pin down the contract exactly. Bits of bits beyond the mask's popcount are dropped, and a break's CR LF comes before the line end's CR. The tests need random mixes at several densities, lengths around the group size, and pieces cut near page boundaries. Together they exercise switching in and out of groups, compared against the reference.